The decimal scanner is meant to read numbers the way %d does, but nothing checks that it agrees with the C library for every possible byte: white space, signs, characters next to the digits or next to the white space range, and bytes with the top bit set. I want that agreement pinned down exhaustively, so quiet divergence from %d cannot slip in.

Today the scanner's IsSpace spells out the blank and the five control characters one by one. The digit loop compares text[i] against '0' and '9' before subtracting. Both look right, but the existing tests only try hand-picked inputs like "5 ,6". I want to simplify the helpers: IsSpace as a blank-or-range check from '\t' to '\r', and a DigitValue that subtracts '0' from the byte read as unsigned char, so any non-digit, including one with the top bit set, gives a value above 9. A change like that needs a test that would catch an off-by-one at the range edges or a signed-char slip.

So I compare against std::strtoll rather than listing expected results by hand. For each byte 1 to 255 I try it before a number, before a sign, between digits, after a minus, and after an overflowing "99999999999". ScanDecimal must succeed exactly when strtoll consumes something. When it does, the value must equal strtoll's result clamped to int, as the scanner clamps. Starting v at INT_MIN + 1 gives it an unusual value before each scan, and SCOPED_TRACE names the failing byte.